A commit that changes no bytes, such as an external tool handing a page back untouched, is taken back from the undo history. The redo steps that recording it dropped stay gone, though. If the saved state lay among those dropped steps, the saved mark survives. A later real change can then land on that same undo number and show the document as unmodified when it is not. The modified mark must always tell the truth: a no-op commit should leave the document as saved or unsaved as it was, and undo or redo should report the mark correctly afterwards.

Today `CommitCurrent` records a step, encodes the tile, and then calls `WithdrawIfUnchanged`. That call takes the step back by decrementing `m_current` and `m_newest` when the bytes match the snapshot. It returns before the check that clears `m_savedPosition` when the save lay past `before`. `Record` has already discarded the redo steps, so a saved position among them is now unreachable but still recorded. Withdrawing also hands the next record the same `Position()` number the dropped step had. The header promises a new number on every record, and this breaks it. A following real commit can therefore reach a position equal to the stale `m_savedPosition`, and undo or redo will clear the mark wrongly.

I could simply move the invalidation ahead of the early return. Position numbers would still be reused, though, and the withdrawal does nothing useful, since the redo steps are lost either way. So I'll keep the no-op as a real step, turn the ring call into a const query, `LastStepChangedNothing`, and track the saved state as a range, `m_savedFirst` to `m_savedLast`. The range covers the position of the save plus any following steps that changed nothing. On every commit I clamp `m_savedLast` to `before`. If the save lay past `before`, the range ends up empty because last is below first, which disables it without a special case. If `before` itself was a saved position and the new step changed nothing, I extend the range to `before + 1`. `UndoStep` and `RedoStep` then use `IsSavedPosition`. `SetModified` collapses the range to the current position, or to `NoSavedPosition`.

The edge cases are these. A no-op commit on an unsaved document must leave the mark set. Undoing through a no-op step that follows the save must keep the mark clear, and one more undo must set it. The EditorUnsaved table should gain the first of that pair after "same page", with its existing undo row as the second, followed by the existing check that a change made after undoing past the save replaces it for good.